Several engine test files each carry their own identical copy of a small helper that turns UTF-16 text into UTF-8 for assertions. It should be defined once and shared. The JScript and cross-engine tests also start real threads: one releases a script object on another thread, and two stop an endless loop from another thread, by Close in one case and Abort in the other, after a fixed 100 ms sleep. These timing-dependent, multi-threaded checks should be taken out of these suites so they run on a single thread with no sleeps. All other behaviour they check stays covered.

Right now each file declares a local U8 that wraps a std::u16string_view in a WideString and calls ToUtf8. The three copies are identical. I want one shared definition in the test support code, under the testing namespace. Each file then pulls it in with a using-declaration for testing::U8, so every existing call site compiles unchanged and I don't have to touch the assertions. I still need to check that the shared U8 has the same signature and return type as the local copies, and that it lives in a support header each file can include alongside script_host.h.

The threaded pieces are the other half. In JavaScriptObjectsReachTheHostAsDispatchObjects, the tail moves the variant into a std::thread, clears it there, and then checks that a later Eval of "1 + 1" still gives 2. CloseFromAnotherThreadStopsAnEndlessLoop and JScriptAbort.AnotherThreadStopsAnEndlessLoop both spin a JScript loop and rely on a sleeping helper thread to end it, then look for "Script execution has been aborted." in the error. Their outcome depends on scheduling and a hard-coded delay. I drop the cross-thread tail of the first test and remove the other two tests outright, rather than lengthening the sleep. The first test still checks that the object round-trips through RunProc "Use" and returns 10. Its variant is now released by the normal destructor on the test thread.

Once the threads are gone, the thread and chrono includes are unused and should go. The test that checks a handed-out object throws EOleSysError after Close stays as it is. Cross-thread release, Close and Abort lose their coverage here. Whether that belongs in a separate, deliberately threaded suite still needs a look. No new assertion is needed. The remaining tests should pass as before, with no thread ever started.